The replace-file tests and the program-process tests each carry their own fork, pipe and kill code for "a writer killed before it commits". Neither copy closes the unused pipe ends, so a child that dies before it signals leaves the parent waiting forever instead of failing. The ownership test also checks "another user's file stays theirs" twice: once with an arbitrary uid and no group check, then again in a root-only tail. I want one shared, non-hanging way to kill a writer mid-replacement, and a single ownership check that covers both owner and group.

Today the killed-writer test forks a child that opens a `TReplaceFile` on the target, writes a megabyte of 'n' through `Stream().WriteBuffer`, writes one byte to a pipe and pauses. The parent reads that byte, sends SIGKILL, reaps the child and checks that it died by a signal. Neither side closes the pipe end it does not use. If the child throws or exits before its write, the parent's `read` never returns, because the parent still holds the write end itself. The test then hangs instead of failing. The process test has a near copy, `KillWhileReplacing`, with the same flaw, and it also does not look at how the child ended.

I will use one helper in the child-process header, include it in both tests, and delete both copies. It takes the target and the bytes to write. In the helper the child closes the read end and the parent closes the write end before it reads, so a child that dies early gives end-of-file and not a hang. It returns false instead of asserting. That lets the process test call it in a loop with `ASSERT_TRUE` and lets this file keep a single line. The helper writes through `File().WriteAt` and not through the stream. For this test that is fine: what matters is that the replacement holds data and is never committed, and the target still has to read back as `kOld` afterwards. The call sites need the 1 MiB string and "half" passed in. This file needs the include of "ChildProcess.h".

A fork failure needs care. With `pid <= 0` the helper must not read, and it must not kill or wait on a bogus pid. It returns false once both pipe ends are closed. The result is true only when the read got a byte, `waitpid` reaped the child, and `WIFSIGNALED` holds. That is the same thing the inline code asserted.

In the ownership test, root currently chowns the old file to uid 4321 and leaves the group alone. It checks only the uid after the follow-link replacements. A root-only tail then chowns the file to 65534:65534, replaces it again with a plain `Commit(false)`, and checks uid, gid and mode. That is two passes for one claim, and the first picks a uid that may not map to any account. I will fold them together. Under root, owner and group both become 65534, and otherwise the caller's own euid and egid, given through `chown`. The existing follow-link replacement then has to keep both, so I add a `st_gid` expectation and drop the tail. The mode check goes through `ModeOf(old)` in place of masking `st_mode` by hand, and it still expects 0604. I keep the `stat` call because uid and gid still come from it. The comment above the link chain should say that the owner is another user's when root does the replacing.

Running as a normal user, the chown to your own euid and egid is a no-op that always succeeds. The gid check then just confirms the group did not change, which is still worth pinning.

The tests should pin down three things. A killed writer leaves the target byte for byte as it was. The helper reports failure when the child never gets to the write, instead of blocking. When root replaces another user's file through a chain of relative links, that file keeps its owner, group and 0604 mode, while a dangling link produces its target.